Borders only ever come out as solid lines. Dotted, dashed, double, groove, ridge, inset and outset borders all look the same, and a heading meant to stay with its text can be left alone at the bottom of a screen. The laid-out document should record each side's border style and whether a block's last line must go with what follows, so rendering can honour both.

Today the layout's BoxDecoration carries only the four border widths and colours plus a background, and its comment speaks of "solid borders". Anything drawn from it can therefore only paint solid lines. Block has an rtl flag but nothing for break-after: avoid. The style side now resolves a per-side BorderStyle and a keepWithNext flag for headings. The layout needs somewhere to keep them: a borderStyle array of four on BoxDecoration and a keepWithNext bool on Block. I default the box's styles to Solid, not None, so a box built without setting them draws as it did before. That is probably fine for a layout read back from an older format too, although that still needs a look.

BoxDecoration grows from 56 to 60 bytes. So the serializer's size assert has to change (and its duplicate goes), the format number moves from 6 to 7, and the reader must write and read the four style bytes. It must refuse any byte that is not a known BorderStyle. A test should round-trip Dotted and Outset on two sides and Solid on an untouched side, and check that a forged style byte makes deserialization fail. Block's new field probably needs the same serializer care, which I should check.